The HOTBIRD TP2 step list is defined locally in one test file. Other tests need the same worked example, which today means copying it and risking drift. The step sequence should be defined once, in the shared test support code, so every test uses the same definition.

At the moment this test file defines hotbird_tp2_steps as a file-scope const QStringList. It sits next to its own constants, such as the status texts and autosym_steps. The list selects satellite 3, transponder 16 and NID 1, then enters the frequency 11778, symbol rate 27500 and polarisation V. That sequence is the worked example, and other test files probably want it too. I am moving the definition into the shared header in the tervalink::test namespace, next to FakeInventory, and making it inline const. That gives one definition across translation units instead of a separate internal copy in each. It also gives a place to note the expected frame count, 45, beside the data.

Once the local copy is gone, this file has to include the shared header and resolve the name through tervalink::test, either through an existing using-directive or by qualifying it. I still need to check that. The steps themselves stay exactly the same, so existing assertions on frames or outcomes should pass without being touched. I should also make sure no other test keeps its own copy that could shadow the shared one.